Test hooks for the retry pause and the launcher hosts are global setters that a test has to reset by hand. If a test forgets to reset one, or fails before it does, the override stays in place for later tests. The hooks should be undone automatically when the test's scope ends, so that tests no longer depend on each other through these globals.

Right now pauseFor copies pauseOverride under pauseMu and calls it if it is non-empty, otherwise it sleeps for real. setRetryPauseForTesting swaps in the function, and an empty function restores sleeping. Tests install it in SetUp and clear it in TearDown, or call it at the top of a test and again at the bottom. If that test aborts partway, the later reset never runs. The host overrides in build_config have the same shape. I'll replace both with a shared testOverride<T> that a scopedTestOverride installs for its own lifetime and removes when it goes out of scope. I'm choosing this over adding more manual reset calls, because a scoped override cannot be left behind.

The pause lookup becomes retryPauseOverride.current(), which returns an optional. I declare the global constinit so it is usable before main runs. The update-check tool passes an empty optional when QUILLMAR_TEST_INSTANT_RETRIES is unset, which presumably means no override, but I still need to confirm that testOverride behaves that way. The updateRun fixture keeps the scoped override as a member. A test should check that once the scope closes, pauses go back to the real sleeper.